When Holded already has contacts with the same phone, e-mail or tax ID, the warning dialog lists the reasons ("el mismo teléfono", "el mismo email", "el mismo NIF/CIF") in Spanish even when the interface runs in another language. These reasons should be translated like the rest of the dialog, so users are not shown mixed-language text.

Today `shared_field` returns plain C string literals for each matched field, and `ask_about_duplicates` passes the result to `tr(...)` at runtime. The lookup can succeed, but the three phrases are probably never picked up for translation. String extraction likely only sees literals written directly inside `tr(...)`. Here `tr` receives a variable, so the phrases probably never reach the catalog, and the dialog falls back to the Spanish source text. I'll wrap each literal in `tr` inside `shared_field` itself and have it return `py::str`. The caller then appends the result directly, without a second `tr` around it. Keeping the variable-based `tr` call and listing the phrases somewhere else just for extraction would be more fragile.

I still need to check that `tr` returns something convertible to `py::str`. I also need to confirm that translation entries exist for the three phrases. Any value of `what` other than "telefono" or "email" still maps to the NIF/CIF text. A test should check that the extracted catalog contains all three phrases. It should also check that, with a non-Spanish locale, the duplicate dialog lines show the translated reasons.